The merger's environment code handles failures in ways that don't match each other. ReadRegistry ends the whole program by throwing from deep inside, instead of telling the run driver that it could not read the agent key. Each catch block works out the error number and text for itself, with its own fallback for exceptions that are not merge errors. Several procedure files keep private copies of the same section-list splitting and failure description. I want one way to describe a failure and one section list, and ReadRegistry should report success or failure to its caller. This keeps log entries consistent and lets the driver own how the run ends.

Today ReadRegistry calls endRegistryRead when the agent type, REGID or installation path is blank. That helper writes two log lines and throws ProgramEnd with kExitRegistryEnd. Because the helper is noreturn, the try block needs a catch for ProgramEnd that rethrows it, so the generic std::exception handler does not swallow it. That generic handler also throws ProgramEnd after logging. The only reason this file includes the driver header is that throw. I'll make endRegistryRead return false and have every early end return its result. The std::exception path will return false too, and the normal path returns true. The ProgramEnd catch then has no purpose and goes away. The driver, which calls ReadRegistry, has to test the result and end the run with the registry exit code itself, leaving the log open in the program folder as it does now. I still need to check that call site.

The catch blocks describe errors three different ways. ReadRegistry and fncRegQueryValue use dynamic_cast to MergeError, falling back to e.what() and, in fncRegQueryValue, to number 7. fncFormatMessage has one catch for MergeError and another for std::exception, hard-coding 7. The process-table and scheduler files each define their own Failure struct, but their fallbacks differ: one gives 5 with e.what(), the other gives 51 with "Internal error", and both map bad_alloc to 7. I'll route all of these through the shared failureOf. Its fallback then applies everywhere, so some log entries for non-merge exceptions will show a different number or text than before. I'll check that failureOf's fallback is the one we want before relying on it.

The section list is also duplicated. The process-table file has sectionList and the fire-list file has sectionNames. Both split fncGetSectionNames on NUL and drop the last element only when it is empty. I'll put one sectionNames next to splitNames here. It drops the last element whenever the list is non-empty, because splitAt always leaves a trailing element after the final separator. An empty listing becomes one empty element, which is dropped, giving an empty list. The edge case is a listing that does not end in NUL: the unconditional pop would lose a real name. That is probably fine if fncGetSectionNames always ends the listing with a NUL, but it needs a check. The request-section accessors in the other files, with their different bounds, will have to use this shared list consistently.

The text helpers trim, upper, equalsNoCase and splitAt don't belong in this file. They move to the shared support code, and fncTrimNull becomes a thin call to support::trimNull. With them gone, cctype is no longer needed here. ReadRegistry still calls trim, so this file needs trim visible from wherever the helpers now live; I'll confirm the env header still makes it available.

setProgramFolderForTest and its global override go away, and programFile always uses plat::programFolder. Any test that set the folder needs another way to redirect it, probably at the plat layer. I'll look for callers before removing it.

Tests should cover several things. ReadRegistry should return false, not throw, for each blank registry value and log both messages in order, and return true with the three values logged on success. An exception inside ReadRegistry should set run().success to false and log the description from failureOf. sectionNames should return an empty list for an empty listing and exactly the names, without a trailing blank, for a NUL-terminated listing. Finally, fncRegQueryValue and fncFormatMessage should log the number and description from failureOf for both a MergeError and a plain std::exception.